The dial window's level meters are looked at every 50 ms for as long as the program runs, even with no call up. At that point both energies read 0 and cannot move. This keeps a thread waking for nothing while the program sits idle. The meters should go quiet while no call's sound is running and come back as soon as a call's sound starts. Nothing should be missed when that happens. The engine has to be able to say whether sound is running and to report when it starts. That behaviour needs a test at the engine level.

The meter timer currently uses a look that runs off the UI thread. On every tick it reads both published energies and wakes the window only when a level differs from what the meters show. It never stops ticking. Outside a call the engine publishes 0 for both energies, so all those ticks do nothing. To let the timer rest, it has to learn two things. First, whether any call's sound is running. Second, when sound starts again, so that something can wake it. I am adding two entry points to the sipx API for this: soundRunning, which fills a bool, and onSoundStarted, which takes a callback. The base class defaults both to FAILURE. That way other implementations keep the old behaviour and the meters simply never rest with them.

Another option is for the look to rest whenever the meters already show 0. That would be wrong during a call with silence, because the levels can rise again with no signal that they have. So the rest decision needs the running flag, not just the levels. The flag has to be read before the levels. If sound stops between the two reads, the levels read afterwards are at least as new as the flag, so the look cannot rest on a stale non-zero level. If soundRunning fails, the look treats sound as running and keeps ticking.

This test is where the engine's side of that promise gets pinned down. It should check several things. A null out-pointer gives INVALID_ARGS. A bad instance gives INVALID_HANDLE, for both the flag and the callback. With no call, the flag reads false. Across two calls in turn, the flag becomes true once a call connects. The started callback has fired exactly n times by then, which means once per call and not once per engine iteration. After the far end's BYE the flag goes back to false, and both sipxAudioGet*Energy reads return exactly 0.0. The count also stays at n after disconnect. The flag changes on the engine thread, so I poll it with a deadline instead of asserting right away. The callback must never run on the test thread. I check that with an atomic I set from inside it, because the UI side relies on the waker being callable from any thread.

Other parts have to change too. The engine's publishEnergies moves out of line so it can set soundRunning_ and fire soundStarted_ when sound goes from stopped to running. The Dialog timer's look becomes a three-way Look of Due, Nothing or Rest, with a waker, and its own test covers a wake that arrives while the resting look is still running. CDial wires the meter timer's waker into onSoundStarted.